On Windows, opening a file with an exclusive-create mode such as "wx" or "wbx" fails, because the system C runtime does not accept "x" in a mode string. Callers that rely on creating a file only when it does not already exist should behave on Windows as they do elsewhere.

Today openFile on Windows hands the mode straight to _wfopen after widening it. The system C runtime does not recognise "x", so an exclusive create probably fails outright or ignores the flag, and code that counts on not clobbering an existing file loses that guarantee. Modes without 'x' are fine and should keep going through _wfopen unchanged. For modes with 'x', I get the same meaning from the lower layer: _wopen with _O_WRONLY | _O_CREAT | _O_EXCL. I pick _O_BINARY or _O_TEXT depending on whether the mode has 'b', with _S_IREAD | _S_IWRITE permissions. Then _wfdopen wraps the descriptor with "wb" or "w".

The edge cases are both failures. If _wopen fails, I return nullptr and errno already says why, such as EEXIST. If _wfdopen fails, I must _close the descriptor so it does not leak. This only covers write modes, which matches the documented "wx" and "wbx", and the header comment should say so. I need fcntl.h, io.h and sys/stat.h. A test should check that a second exclusive open of the same path returns nullptr with EEXIST, and that a fresh path is created and writable in both binary and text modes.